The bad-input tests, which feed truncated files and raw H.264 into the split path, have grown harder to read than the checks they make. The split helper keeps a key-frame result and a key-frame count that no test ever looks at. The ffmpeg commands that build helper files quote their paths by hand with single quotes. The raw-stream test copies the same block once for the time split and once for the size split. I want these tests shorter and more uniform, with the same behaviour checked, so that a failure points at the actual problem and not at the test's own plumbing.

TrySplit adds a file with its first video and audio stream, asks for the key-frame index, adds a size or time clip, sets the output path and optionally an extension, prepares, and runs. It returns a SplitOutcome. That struct carries keyFrames and keyFrameCount, but none of the callers assert on either. Keeping them means every reader wonders what they are for. The key-frame query still has to happen, because that is part of what a host does before splitting. I will keep the call to KeyFrameIndex, drop its result, and remove both fields. I still need to check that KeyFrameIndex on the guarded converter can be called without a count pointer. If it cannot, that helper needs a default or an overload.

The clip and extension branches become one expression each. AddSizeClip or AddTimeClip is picked with a conditional, and the extension is passed as a temporary Bstr. That temporary lives until the end of the full expression, so SetOutputExtension sees a valid string for the whole call. This changes only the form, not what the converter receives.

The ffmpeg command lines build quoted paths by concatenating single quotes. Any path containing a quote breaks that. The other test files already use kxtest::Quote for exactly this, so I will use it here. I need to check that Quote is reachable unqualified in this file, through a using declaration or the namespace. I also drop the separate existence assertions after those commands. In the raw test, ASSERT_GT on file_size still guards the output. In the truncated test, the file_size call right after it fails loudly anyway if ffmpeg produced nothing, because file_size throws on a missing file. The failure is less descriptive but still a failure, not a silent pass.

In the truncation test, the ran and not-ran branches are swapped. The refused case goes first and returns early, which flattens the success path. The per-clip key-frame check becomes one expectation: the video packets are empty or the first one is a key frame. That keeps the same meaning as the nested if without the extra block. The refused case still requires prepared to differ from KX_S_OK and the output folder to be empty.

The raw H.264 test runs the same five lines twice, differing only in clip kind, range and extension. A loop over bySize picks the values: 50,000 bytes with ".mkv" for the size split, and two seconds with ".mp4" for the time split. There is one behavioural difference I accept on purpose. The assertion that fileId is non-negative, with the message that the media library reads raw H.264, now applies to the size split too, where before only the time split asserted it. Both splits open the same file the same way, so an open that fails for one would fail for the other. Because this is an ASSERT inside the loop, a failure on the time pass stops before the size pass runs, which is fine for a fatal open failure. The task-end check becomes "not ran, or the last code is KX_NOTIFY_TASK_END".

The tests should still pin down the same things. Truncated or raw input never hangs and always logs something. A refused set-up leaves no output behind. A run that happens begins with KX_NOTIFY_TASK_BEGIN and ends with KX_NOTIFY_TASK_END. Every copied clip starts on a key frame. The name generator for the parameterized suite can take a generic lambda parameter, since it only reads info.param.name.